The struct passed to configureWindow is called WindowStyle, but it holds more than looks: the title, content size, whether the window is resizable and its minimum size. These decide how the window behaves. Rename the struct and the parameter so the name says what they hold, and keep window behaviour exactly as it is.

configureWindow takes a const WindowStyle& named style. It builds the window flags, adding the maximise button only when style.resizable is set. It sets the title and keeps the window alive on close without quitting the application. A resizable window gets style.minimumSize as its minimum and is resized to contentSize expanded to that minimum; any other window gets a fixed contentSize. "Style" suggests appearance, yet every field here controls behaviour or geometry. I am renaming the type to WindowOptions and the parameter to options, in both the header declaration and this definition. This is a pure rename, and the logic stays identical.

I keep the field names and their order unchanged. Callers that brace-initialise the struct, as the Windows tests do, then keep compiling without edits. Only code that names the type needs updating, so I still need to search the rest of the project for WindowStyle. The tests need no new assertions because behaviour does not change. The existing configureWindow tests should still pass, which confirms that the fixed-size path still behaves as before; no remaining test checks the resizable path.